When an export asks for more than one job, a failing query while the extra connections are being given one shared view of the data stops the whole export. That happens even though a single connection could still do the work. Other setup problems, such as connections that fail to open or a user who cannot see other transactions, already lead to a note and a single-connection run. A query error at this stage should be handled the same way: record the reason in the usual note, leave no half-started snapshots behind, and finish the export with one connection.

Today `startConnections` handles setup trouble by setting `why` and falling through. It does this when `allOpen` fails, when `seesEveryTransaction` is false, and when the retry loop gives up. In each case it reports the note "Não foi possível dar a mesma visão dos dados a várias conexões (%1): os arquivos são gerados com uma conexão." and then starts the run's own snapshot alone. None of this guards against a `QueryError` thrown partway through. `activeTransactions`, `workers->startSnapshot(i)` and the `ReadSnapshot` constructor all probably run queries that can throw. If one does, the exception leaves the function. It may leave some worker snapshots open and a half-filled `snapshot` optional, and the export ends even though one connection would have been enough.

I want a query error at this stage treated as one more reason to fall back. I will wrap the whole chain in a try and catch `QueryError`. In the handler I reset `snapshot`, call `workers->endSnapshots()` so no worker keeps a transaction open, and use `e.text()` as `why`. Control then reaches the existing note and the single-connection `snapshot.emplace(m_db)`. If that last step throws too, the error is real for one connection as well and should propagate as before.

With a try block added, the retry loop nested inside it would be hard to read. So I am moving the loop into its own member, `startSnapshots`, which returns true once `sameSnapshot` holds and sets `m_jobsUsed` there as it does now. After that, the chain in `startConnections` becomes a flat if/else-if. I am not catching inside the loop and retrying, because a query error is probably not the race that the retries are meant to ride out. Retrying would only repeat the failure and the sleeps. The header also needs the new declaration next to `startConnections`.

There are some edge cases to check. The error can come before any worker snapshot starts, so `endSnapshots` must be harmless when nothing is open; I still need to look at that. It can come after `snapshot.emplace`, which the reset covers. I also need to confirm that `endSnapshots` does not itself throw, or the handler would leak the exception. `m_jobsUsed` is only assigned on success, so after this fallback it keeps whatever value it had before the multi-connection attempt. I should confirm that this matches the other fallback paths.

A test should force a `QueryError` during setup, probably by making the `m_betweenStarts` hook throw one if `QueryError` can be built there. It should then check four things. `jobsUsed` should show a single connection, not `kJobs`. The notes should carry the error text inside the fallback message. The produced files should match a one-job run. And the export should complete instead of failing.